When every OSM server fails, the download's final error is vague and sometimes misleading. A server that answers HTTP 200 with an empty body, a non-OSM page or an error remark is reported only as "HTTP 200", and the message names just the last failure, not which server failed or why. A server that redirects can lose the query on the way. A user's cancel shows up as an error. Headless runs see no progress. The final error should name each server with its own reason, redirects should keep the query, a cancel should only appear on the status line, and progress should also reach standard error.

Today a download walks the server list and treats an HTTP 200 answer as failed when holdsOsmData returns false. That function only returns a bool: the file is missing or empty, it has no "<osm" in the first kCheckedPrefix bytes, or it has a "<remark>". The caller cannot tell these apart, so the final error reads "Download failed after all attempts: HTTP 200". Whatever failed last wins the message. Transfer errors from libcurl, such as a timeout or a partial file, show up in the same bare form. Someone reading that line cannot tell which server did what.

I want the final message to list each attempted server by display name with its reason, joined as "local1: …; local2: …; local3: HTTP 504". For the HTTP 200 cases, holdsOsmData becomes a function that returns the problem as text, or empty when the answer is usable. An empty or missing file gives "the server sent an empty answer". A remark gives "the server sent an error remark: " plus the remark text, trimmed, with control characters turned into spaces so the message stays on one line. A document with no "<osm" gives "the server sent no OSM data". I take the remark text up to "</remark>" or the end of the checked prefix, so a long padded answer still yields the remark.

Redirects need care. With only CURLOPT_FOLLOWLOCATION set, libcurl can turn the POST into a GET without the body, so the next server gets an empty query. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the POST and its data. A server that redirects to itself would then loop, so I cap the redirects with CURLOPT_MAXREDIRS at a small limit, and that attempt fails with libcurl's own "Number of redirects hit maximum amount" reason. The test should check that the redirected request to the good server starts with "POST " and carries "data=" after the headers. It also needs a case where a server answers 307 back to its own path.

Cancelling is not a failure. Escape currently ends up in errors as "Download cancelled", and in the engine that becomes "Could not create the OSM map.\n\nDownload cancelled". The wanted behaviour is that errors stays empty and the last status is "Download cancelled". The engine test then expects that status alone and no extra error window. That engine code still needs a look to make sure it does not wrap a cancel as an error.

Progress text is set on the window every kRepaintInterval. I also want it on standard error for headless runs, but less often, on a separate one-second interval so the terminal is not flooded. The escape test should capture stderr and find " — local1 · " in it, which shows that the server name and the amount received got there.